While Full Monitoring is still being verified, the first successful drive-usage probe briefly makes the global state show "safe" before it settles on the real answer, which here is attention because a drive is busy. A momentary false "safe" is misleading and could prompt someone to eject a drive in use. The first answer should appear directly, with no safe state shown before it.

In refreshDriveUsageNow, on a successful probe, the code calls setCapability(FullMonitoringCapability::available()) on the coordinator first, then logs, and only then calls applyUsageSnapshots. Setting the capability rebuilds the current state. At that moment the store still holds the usage from before this answer. On the very first refresh that is probably empty, so the drives are judged idle and the state flips from fullMonitoringVerifying to safe. The snapshots then arrive and move it to attention. Observers of currentStateChanged see that transient safe.

The fix is ordering: apply the snapshots before declaring the capability available, so the rebuild triggered by the capability already sees the fresh usage. I'd rather not suppress the intermediate emission or special-case the verifying state. Reordering fixes the cause and keeps a single path. The error branch sets an unavailable capability and applies no snapshots, so it isn't affected. I'll add a comment explaining the ordering so nobody swaps it back. The test starts with the capability "unknown" and one drive, asserts the store is in the verifying state, and records every state emitted. It then answers with a busy usage and checks that safe is never shown and that the final state is attention(1).